When the contact-sheet writer runs into a bad picture in the pak, two things go wrong. The half-built button leaks, because a face that fails to load throws before the button is handed on to anyone who would free it. The failure message also carries only the bare error text, so nothing says which entry or archive was at fault. A failed load should clean up after itself, and the report should name the broken file and where it came from.

In makeSheetButton I create the ImageButton with makeImageButton and then call loadFace for up to three faces. loadFace can throw, probably a FileError for a missing or corrupt entry. At that point the button is not yet in the caller's list, so nothing ever frees it. Changing the ownership model across the sheet code would be a bigger job, so I'll put a try/catch around just the face loop. The catch calls freeImageButton and rethrows. Setting the label afterwards stays as it is. This matches how renderOne is being reworked elsewhere to destroy its rig on any exception.

In writeContactSheets the FileError handler currently uses toUtf8(e.message), which drops the file context. The other tools are switching to fileErrorText, which according to the new tests produces text like "File data corrupt: Half.pgm in <archive path>". I'll use the same call here so this tool reports errors the same way. A test should feed in a pak where one button face is corrupt. It should check that the call fails with a message naming that entry and the archive, and, if a counting allocator or sanitizer is available, that no button is leaked.